Raw frames should become the default way generation sends pictures to the encoder, because they are faster and sharper than JPEG. MJPEG should stay available for anyone who wants it. The choice should live in the saved preferences, so the GUI settings menu can offer it. On the command line, `--pipe raw|mjpeg` should keep working for render and make, and demo should accept it too.

Right now pipeOption falls back to "mjpeg" and sets a bool rawPipe. generateVideo takes that bool and copies it into GenerationOptions::rawPipe, which is a per-run option that defaults to false. Because the choice lives only in the CLI's options, the GUI has nowhere to read it from. I want it in Preferences as a framePipe value of a two-state FramePipe type, Raw or Mjpeg, so that generateVideo sets preferences.framePipe and GenerationRun reads it from its preferences. A bool named rawPipe would also read oddly once raw is the default. So the rawPipe field comes out of GenerationOptions, and GenerationRun gets a small rawFrames() helper instead.

Four parts of pipeOption change. The fallback becomes "raw", and anything that is not "mjpeg" maps to Raw. Values other than raw or mjpeg are still rejected, and the error text lists raw first. The callers in render and make must pass a FramePipe, their usage strings need to list raw first, and demo now parses --pipe as well. The benchmark's default and its --pipe handling should be flipped to match. A test should check that omitting --pipe gives Raw, that "mjpeg" gives Mjpeg, and that "jpeg" is refused with exit code 2.